When `twcalc combustion --csv` writes its batch to a file with `--out`, the summary reports only how many cases were written. Rows the calculation refuses go uncounted. A user can't tell from the summary that some input rows produced no valid result. The summary should also report the refused count.

Today the batch path prints "N cases written to <out>" and nothing more. `runFlueGasBatch` returns only a plain count of cases, so the CLI has no refusal number to report. The fix is to have the batch function return a small result with a `.cases` member next to a refusal tally. The batch tests then read `.cases` where they used to take the bare return value. I prefer this to having the CLI re-parse the output file to count refused rows. The batch already decides per row whether it refuses, so counting there is cheap and stays consistent.

The CLI message then becomes "4 cases written to <out>, 3 refused" for the existing fixture. The 4 still counts every case and the refused count is reported beside it. I still need to check whether the suffix is printed when the refused count is zero. The test should pin down the exact summary text and confirm that the file contents still match the stdout run.